The pool report for a versioned pool counts the feed as if the hand-over between writers never happened: `pool --json` and the text view give next sequence 7. The hand-over should take its own place in the feed after the 4 writes and 2 keys, so followers can order it, and the report should show next sequence 8.

In the feed accounting for this pool, the 4 writes and the 2 keys each take a sequence, but the hand-over does not. That is why the report gives 7. Followers that resync from the feed probably cannot place the hand-over relative to the other entries. What I want is for the hand-over to take a sequence too. The feed's capacity of 128, the index figures (2 keys of 50) and the unindexed and torn objects should stay exactly as they are, so only `next_sequence` moves.

While I'm in the conversion code, I'm pulling the retire-at-move step into a small always-inline helper, `retire_moved`. That step writes the old line's `retired` as 2 * sequence only when `old_line` is non-null, then always retags the old block. It is a pure extraction so the retirement rule lives in one place; whether any new path needs it still needs a look. The inline attribute keeps convert_all's per-object loop free of an extra call. In the test, I update both the JSON expectation and the text line "feed: next sequence 8, 128 entries", with a note on where the 8 comes from, so the two views stay consistent.